The window form's source no longer matches the formatting the rest of the project is moving to, and it is inconsistent within itself. Trailing comments use two spaces before the `//` while newer files use one. Short `if`/`else` chains and one-line member functions are spread over several lines. The two window layout constants wrap at an awkward point. Running the project's formatter over this file produces a noisy diff, which buries real edits in review. The file should be brought into line with the shared style, and its behaviour must stay exactly as it is.

The file has drifted from the house style in a few repeated ways. Every end-of-line comment has two spaces before the slashes: the ones after the `WindowLayout` fields, the `// namespace` closers, the `bringToFront` note, the `SetWindowRgn` ownership note, and the `WM_HELP` remark. `LabelTitleDblClick` spreads its three-way choice of bounds over six lines even though each branch is a single `setBounds` call. `ShowSizeButton` takes three lines for one forwarding call. The `kBigWindow` and `kSmallWindow` initializers break after the first skin name and hang the second one under the opening brace. All of this is what the formatter settles differently now, so the file has to follow.

My approach is to run the formatter over the file rather than fix lines by hand. That way the result is whatever the tool produces, and the next run over the file is a no-op. Fixing these few spots manually would probably leave places where the tool still disagrees, and the next person would carry that noise into an unrelated change. The other sources that change alongside this one get the same pass. That covers the panel's `handleCreated` and its alignment ternary, the menu's constants and long `PostMessageW` call, the action editor's `onDrawCell` lambda, and the timing figures around `TimesMs`. Only this file is my concern here.

The tool will do a few specific things here. Single-statement `if`, `else if` and `else` branches collapse onto their condition's line. Short function bodies go on one line. Comments get one space before `//`. Aligned runs of trailing comments, such as the `column` and `columnImageCut` fields, are re-aligned to the new spacing. The layout constants break right after the opening brace and keep all five members on one continuation line. I do not touch `ApplyShape`, `FormCreate` or `windowProc` beyond the comment spacing they pick up.

Behaviour is what I have to guard. Collapsing `LabelTitleDblClick` keeps the same order of tests: `b.right < 300`, then `b.right >= 1000`, then `ScreenWidth() >= 1000`. Each branch is still one statement, so there is no dangling-`else` risk. `RememberBounds(b)` stays unconditional after the chain. The two aggregate initializers keep their members in the same order: board area, column rectangle, image cut, then the user-list and chat skin names. The skin name literals themselves must not change, because they are looked up by name. The comment on `column` still says "left, top, width, height", which is how `CurrentBounds` is read, so its text stays untouched and only the spacing moves.

There is one thing to check after formatting. `ApplyShape` has a guarded `SetWindowRgn` line whose comment explains region ownership. It sits close to the column limit, and I want it to stay on one line so the comment stays next to the call it explains. The `WM_HELP` comment should likewise stay on its `if` line.

For verification, the project has to build unchanged and the existing tests and figures have to run as before, since nothing semantic moves. The useful thing to pin down is a formatting check over the changed files: running the formatter in check mode should report nothing for this file. That keeps the file from drifting back the next time someone edits it by hand.